The code that cuts an engine's output into lines lives inside the POSIX engine process class. That makes it hard to test on its own: every check of CR, LF and CR LF handling, empty lines, and over-long lines needs a real child process and a pipe. It also cannot be shared by other engine implementations or test fakes. I want that line-splitting behaviour available on its own, behaving exactly as it does today, so it can be tested directly with plain input. The POSIX engine should keep reading and stopping as before.

Today PosixEngine keeps a raw string, buffer_, plus a dropping_ flag, and TakeLine pulls lines out of them. A line ends at the first CR or LF, and a CR directly followed by LF counts as one end. Empty lines are skipped, which also covers the LF of a CR LF pair split over two reads. If the buffer grows past MaxEngineLineLength with no line end, the first MaxEngineLineLength characters are returned with tooLong set, the buffer is cleared, and dropping_ stays on so that later text up to the next line end is thrown away. If a complete line is simply longer than the limit, it is cut to the limit and flagged. Start and Stop clear the buffer, and Start also resets dropping_.

This logic has nothing to do with processes or file descriptors. The only reason it is hard to test is that it is a private member of the POSIX class. So I am moving it, together with the buffer and the flag, into a small separate class, EngineLineCutter, that has Feed for raw bytes, Next to fill an EngineRead, and Clear. PosixEngine then just feeds each chunk it reads, asks for the next line at the top of ReadLine, and clears the cutter in Start and Stop. That replaces the buffer_.clear() and dropping_ = false pair. I could have made TakeLine public or a free function over a string and a bool. But an object that owns its own state keeps the reset in one place, and a fake engine or another platform can use it as it is. Fake ports are also gaining an engine slot, which probably wants the same splitting.

The semantics must carry over exactly. The overflow test is size <= MaxEngineLineLength, so a buffer exactly at the limit with no line end still waits. The tooLong line is reported only once per over-long line, even when the overflow arrives across several reads. A lone CR ends a line, and a CR at the very end of one chunk followed by LF in the next must not produce an extra line.

Tests should feed the cutter directly. They should cover CR LF split across feeds, a bare CR, runs of empty lines, a line of exactly the limit, an over-long line with and without a terminator, overflow spread over many feeds followed by a normal line, and Clear ending a drop that is still in progress.